The page control adds a tab for a page in two places: when one new page is inserted and when all tabs are rebuilt. Each place copies the same steps for caption, visibility, enabled state and selecting the active page's tab. If one copy is changed and the other is not, the two paths drift apart. Both paths should share one definition, with no change in behaviour.

In `TPageControl::insertChildWidget`, if the tab bar already holds a tab for every page but the new one (`count() == m_pages.size() - 1`), the code adds one tab. It sets its visibility from `TabVisible()` and its enabled state from `Enabled()`, makes the `ActivePageIndex()` tab current when the index is not negative, then clears `m_rebuilding` and calls `boundsChanged()`. `rebuildTabs` empties the bar and repeats the same per-tab steps in a loop, then selects the active tab. I plan to move the per-tab steps into `appendTab(page)` and the closing steps into `showActiveTab()`, and call both from each path.

For `showActiveTab` to replace the single-insert tail, it has to clear `m_rebuilding` and call `boundsChanged()` after setting the current index. The end of `rebuildTabs` from `ActivePageIndex()` on becomes its body, so I need to check that tail really does both. If it does not, the insert path would leave the flag set or skip the layout. Setting `m_rebuilding = true` stays in each caller, before any tabs change.

A test should check that inserting pages one at a time and forcing a full rebuild give the same result: captions, hidden and disabled tabs, and the current tab. It should also check the case where no page is active, and that tab clicks are handled again afterwards.